Noise-block measurement loads the picture into a plane it lays out itself, then builds a full engine over the same memory and patches that engine's plane and size fields by hand. Forward decomposition should run on that plane exactly where it lies, with no engine of its own laid over it.

Today measure_noise_blocks lays out a plane with lay_out_plane at best_padded_size and loads the picture into it. It then calls make_engine over the same `memory` and overwrites e.plane, width, height and format before calling forward. That engine believes it owns `memory`. Any scratch or level buffers it derives from that memory probably follow the engine's own working layout, not the plane that was actually laid out, so the two can disagree. Copying fields after the fact also hides what the engine is actually working on.

I want an engine built directly over a caller's TransformPlane, with memory null and scratch taken from the plane's per-thread slices. Only the stage-by-stage form should run on it. Loading has to leave the caller's plane alone when there is no engine memory. The plugin's process path also needs a look so it uses the same construction. A test should build a plane with the smallest scratch slices plus a guard region after them. It should check that the results match an engine over its own memory for several thread counts, and that the guard is never written.